Three menu commands do nothing when chosen today: File's "print layout", and Help's "print definitions" and "readme". They sit in the program's list of waiting commands. Users expect the layout command to print the main screen. They expect the definitions command to produce the definitions document and open it. They expect the readme command to show the readme text in the text viewer, or to say plainly when the readme file is missing. Wiring these up shrinks the list of dead menu items.

Application::Targets fills a MenuTargets struct with lambdas for the commands it can already run, such as ZoomDrawing, ShowCalcMenu and UnloadCalcMenu. mnuPrintLayout, mnuPrintDefinitions and mnuReadme have no target, so the menu test lists them among the waiting items. I want to give each one a target here, with the work kept in helpers. PrintScreenLayout gets the host and frmMain_. Writing the definitions list comes from the main-screen print helpers. It takes the model, the form and both folders, and returns the path of the file it wrote. That path then goes to ShowTextDocument under kDefinitionsFileName.

Writing the definitions can raise a RunFault. I catch it and show a MsgBox that puts kDefinitionsFileName before the fault text, so a write failure does not escape a menu click. For the readme, ReadmeText reports whether it found the file. If it did not, I show "Readme.doc file not found." and stop. Otherwise I load the text into viewer_.Text1, clear NoticeReshow, set TextViewerMode to kViewerReadme, then call Load, enable the viewer and Show it. The viewer probably needs the model for this mode, so its constructor now takes *model_. That constructor and any other places that build it still need a look.

MenuTargets must gain PrintScreenLayout, PrintDefinitions and ShowReadme. Whatever code reads it must stop treating those three menus as waiting. The waiting-commands test should drop mnuPrintLayout, mnuPrintDefinitions and mnuReadme and keep the rest in the same order. Further tests could cover the missing-readme message and the RunFault message.